Checking whether a name is an LP keyword is slower than it needs to be. isLpKeyword lowercases every name of plausible length into a buffer and then looks it up, even though most names in a model start with a letter no keyword starts with. Names get checked constantly while reading and writing LP files, so the common "not a keyword" answer should come back right away, with results unchanged.

Right now isLpKeyword returns false only for empty text or text longer than kLongestLpKeyword (15, from "semi-continuous"). Every other name is lowercased character by character with toLowerAscii into a local buffer and then checked against the keyword set. Most variable and constraint names can't match, but they still pay for the lowering and the lookup. A cheap test on the first character rejects most of them. I'll build a 256-entry constexpr table from kLpKeywords that marks each keyword's first character. When that character is a lowercase letter, I'll also mark its uppercase form, because the comparison ignores case.

A full hash or perfect-hash lookup would be heavier, and the existing length cap already shows the pattern of cheap early exits, so one more table lookup fits. For edge cases: the table is built from kLpKeywords itself, so it can't drift from it, provided every keyword is non-empty and stored in lowercase, which I should confirm. Non-letter first characters are marked as they are. Tests should check that each keyword is still recognised in upper, lower and mixed case, and that names sharing a first letter with a keyword but no other match still return false.